"if" and IIf calls are handled specially: their chosen argument is given without a call, and the other argument's code may be skipped, planned per library and host. Evaluation should be plain and predictable, with every argument of every call evaluated in written order before the call.

Today the unchecked code of a program gets a Choose instruction and LeaveOutUnlessTrue/LeaveOutUnlessFalse instructions from planChoices. That planning uses choosesByCondition, quietResult and the host's quietVariable. It is tied to the library and host through choicesBinding, and the run loop jumps to an instruction's site whenever code is left out. The results should already match a plain call, because skipping only happens where the skipped code cannot raise or change anything. So the gain is time only, and the cost is a second execution path, extra program state (argumentCode, leftOutReads) and a dependency on what each library and host claims about itself. I am removing all of it, so execute returns nothing and the loop simply walks the code.

I keep the two virtuals in the library because other libraries probably override them, and removing them would break those overrides. I only reword their comments to say the evaluator does not ask. Tests should pin down that if/IIf with a True, False, Null or non-Boolean condition give the same values as before. A Null condition with no third argument should give Empty. The arguments, including the unchosen one, should be evaluated in written order.